When the sharpness pass runs with a brightness setting, the SSE2 path sharpens each row and then maps every sample through the brightness table afterwards. That second pass over the row could be skipped wherever brightness can be applied as an exact fixed-point multiply inside the SSE2 steps. The output must stay byte-for-byte what the plain pass followed by the table gives, for every brightness, format and width. The tests also need to cover two more things: column sums carried down over many rows, and the hue settings where wrapping reaches the end of the circle.

Today the tone pipeline hands `AdjustSharpnessToned` a `TonedSharpnessParams` holding the sigma, an optional table and the SIMD variant. When brightness comes after sharpness, that table is the brightness table, and each finished row is walked again to map its samples through it. The header is gaining a brightness product: a whole part and a 16-bit fraction with an `exact` flag. The SSE2 sharpen steps can multiply their results by it before writing. The table then only has to cover the samples that the plain tail loop writes. The test file has to keep up with this.

The product is only useful when it reproduces the table entry by entry. The table is built with doubles as trunc(k·s) clamped to the maximum. For some brightness values no 16-bit fraction matches, because k·s rounds up to a whole number for one s and falls just short of one for a multiple of it. So the finder tries a few fractions around the factor's own digits and reports `exact` false when none fits, and the caller then keeps the table. I would rather have a search that honestly fails than a rounded multiply that is off by one on a handful of samples. The tests must show that a product marked exact really is the table's arithmetic. They must also show that the search is not so strict that it almost never succeeds.

So one new test runs every nonzero brightness from -255 to 255 for maximum 255 and for maximum 1023. Whenever a product comes back exact, it recomputes min((s·(65536·whole+fraction))>>16, maximum) directly and compares it with `BrightnessTable` for every sample, without going through the search. It also counts the exact ones, with floors of 500 and 350. A few settings at 8 bits (-255, -1, 1, 20, 255) must be exact outright. A second test sharpens random pictures in all six formats for every brightness, with the product given to the SSE2 run and only the table to the plain run, and requires identical bytes. Its widths (5 to 13, 17, 18, 21, 50) reach every tail of the eight-sample steps, and the sigma cycles through 1 to 30.

That comparison is the same job the existing every-format test does. I am moving its random fill, picture copying and plain-against-fast check into shared helpers, and its format list up to file scope. The old test keeps its widths and sigmas. Its height becomes 5 + round % 3 * 6, so some pictures are 11 and 17 rows tall. That is tall enough that the new `SlideColumnSumsSse2` has to carry the sums down over many rows instead of starting fresh each time. The 16-bit fill still sets stray bits above the tenth now and then, so the masking stays covered.

Adding a member to the params struct means every brace initializer in the file should name it. The toned-kernel test and the difference-table test get an empty `{}` for it. In those tests the product is not exact, so the SSE2 path should fall back to the table exactly as it does today.

For hue and saturation I am adding cases at hue -296 and -297. -296 is the lowest setting that keeps every wrapped hue within the turn, and -297 is the next one down. I cover them with a table and without one, in 24, 32 and 64 bits, including one case with a negative saturation of -3. The comment above that test also needs to say that the three channels taken by sixths of the circle must equal the three hue ramps wherever the setting allows.